The COM interfaces (IParameterSet, IParameterSets, IVexaConfig and their implementations) declare their methods without the standard COM calling convention. Clients such as VBScript or C++ consumers, which call through the vtable, expect stdcall on 32-bit Windows. A mismatched convention corrupts the stack or crashes the client. Every vtable method needs to follow the standard COM calling convention so the objects work correctly from any COM client, including 32-bit builds.

Right now the pure virtual methods on IParameterSet (get_ParameterDefaults) and the overrides in ParameterSet and ParameterSets (get_ParameterDefaults, Add, SaveTable) are plain `virtual HRESULT`. That gives them the compiler's default convention for member functions, which is thiscall on x86. The IUnknown and IDispatch methods from the Windows headers are already declared with STDMETHODCALLTYPE. So the vtable mixes conventions, and any client that calls our custom slots as stdcall, like a type-library-driven caller or IDispatch::Invoke, leaves the stack unbalanced. On x64 the compiler ignores the macro's __stdcall, so the bug only shows up in 32-bit builds. I'm writing STDMETHODCALLTYPE explicitly instead of switching to STDMETHOD/STDMETHODIMP. Those macros would hide the `override` placement and clash with the existing style. The property methods are generated through VEXA_PURE_PROPERTY and VEXA_PROPERTY_OVERRIDE, and those macros probably need the same treatment, which I still need to check.

The annotation has to match on the interface, the override and the out-of-line definition. So the matching .cpp definitions change too, and so do the IVexaConfig/VexaConfig header and its source, including the QueryInterface, AddRef, Release and InterfaceSupportsErrorInfo overrides. Non-interface helpers such as SelectActiveParameterSet and Load keep the default convention. A test should build the project for x86 and call Add, SaveTable and get_ParameterDefaults through the interface pointer and through IDispatch::Invoke. It should then check the return codes, such as E_POINTER on an unbound set, and confirm the stack stays balanced.